The OpenGL device has no single path for issuing one indexed draw of a poly group with its material. Shader, stream buffers, index buffer, textures, blending, depth and projection are handled piecemeal, and redundant state changes are not skipped. A draw should gather everything it needs once, change only the GL state that differs, and support stereo, transparency and flat interface geometry.

Today CopenGL already keeps a small state cache in its header: lastShader, per-unit texUnitEnabled and boundTexture, boundIndexBuffer, and depthWriteState. resetDrawState forgets that cache and puts GL into the neutral state the cache assumes. What is missing is a description of one draw and an entry point that consumes it. I want a plain struct, CdrawCall, holding the CglslShader, the CstreamLayout, the GL buffer for each of three streams (for the dynamic stream, this master frame's copy), apiFormat, floats per position, index buffer, triangle count, up to eight texture names in unit order, and the flags for transparency, alpha-versus-premultiplied blending, ignoring the depth test, and interface geometry. The flags default to opaque, alpha-multiplied blending and depth tested. Forward declarations keep the header free of shader and layout includes.

drawPrepared(CdrawCall const&) returns 0 when it draws and 1 when there is nothing to draw. It sets only state that differs from the cache, except blending, which it always sets, and in stereo it draws twice. A shader is not just a program: it has a variant, and interface things use a flat projection. So the cache also needs lastVariant and lastFlat, and resetDrawState must clear lastVariant to -1 alongside lastShader. Tests should check that a cached variant survives reset only as invalid, that a zero triangle count returns 1, and that textures past textureCount are ignored.